In the race manager ("Gestió de curses") there is no way to archive the selected race into a .prb file or to restore one. The manager should open the archive/export window for the race currently selected. If a restore adds a race, the manager's list should reflect it.

Today PortadaView::openRaceManager builds a GestorProvesView, runs exec(), and then calls afterRaceManager. Nothing is connected to the manager's archive action, so there is nothing to run when the user asks to archive or restore. The archive window (ExportarView) has to know which race folder it is working on and which files go into the archive. The manager already has both: selectedRaceFolder() and Fitxers. So the simplest fix is to set window.form().OpenArchive to a callback that builds an ExportarView with these two, parented to the manager window, runs it modally, and returns archive.form().raceAdded so the manager knows when to refresh. Because OpenArchive is set after the view is constructed, I call window.render() before exec(), probably so the new handler's state is picked up.

The file list has to come in the same order the command-line archive tool uses. I am therefore pulling the directory scan out of CarregarFitxersDeCarpeta into raceFolderFiles, which sorts by name, and both paths will use it. The callback captures window by reference. That is fine because it only runs inside exec(). The ExportarView also needs the new D'acord/Cancel·lar captions and the cancel and unreadable-file messages. Tests should check that archiving takes Fitxers in sorted order, and that a restore sets raceAdded so the manager refreshes.